ExtractBetween and SplitByDelimiter append to a list the caller passes in and return a bool. That makes callers awkward. ExtractBetween's bool means "the list holds a line", so a list that already had earlier lines reports success even when nothing matched. SplitByDelimiter always returns true, so its result tells nothing. Every caller has to declare a list first and then read it back. These helpers should hand back just the pieces they found, like the other text helpers already do, so that call sites and tests stay simple and can't be misread.

Right now ExtractBetween walks the text from each start marker to the next end marker and pushes every piece, markers included, onto a caller-owned StringList. It then returns !list.empty(). Because that checks the whole list, a pre-filled list makes it return true on a text with no matches, and the current test relies on that ("earlier lines count"). SplitByDelimiter also appends and always returns true. The neighbouring helper SplitIntoList already returns a StringList by value. These two are the odd ones out, and the out-parameter only adds room for mistakes.

I'll have both return a fresh StringList and drop the list argument. Their matching and splitting logic stays the same. Keeping the bool and clearing the list first would also fix the misleading result. But it would keep the declare-then-read ceremony and a redundant status, and an empty list already means "nothing found". Callers that need to know whether anything matched can check empty() themselves. PlayAddress is one of these: it should hold the result and return empty text when pieces.empty(). The fuzz target iterates ExtractBetween's result directly and discards SplitByDelimiter's result. The header comments have to lose their wording about appending and about the return values. Any other callers probably also append to lists or check the bool, and each one still needs a look so nothing quietly relied on appending to earlier content.

For tests, the table cases should compare the returned list directly against the expected pieces. That includes the case-sensitive "AbA" case giving nothing, and an empty delimiter giving the whole text as one piece. The earlier-lines and kept-prefix checks go away, since there is no caller list any more. The large-page check should still confirm that ExtractBetween over an 8 MiB run of quotes gives page.size() / 2 pieces, so it stays linear.